The MCP server can only run its tools against the local desktop inbox. The cloud server needs the same server, with the same protocol handling and tools, to answer for one account's copy of the inbox kept in its own storage. Today that means duplicating the server, and it should not.

Right now McpServer keeps a QuaroStore& m_store and hands it straight to callTool on every tools/call. The tool catalogue is being moved onto the ToolStore abstraction, and ToolCall now carries a ToolStore&. That leaves the server as the last place tied to the concrete local store. The cloud side gets a ToolStore per account from AccountStorage::tools. To reuse the JSON-RPC handling, the server has to accept any ToolStore. I could template the server or make callers always build a QuaroToolStore themselves. Instead I keep the existing QuaroStore constructor so desktop callers don't change. It wraps the store in a QuaroToolStore that the server owns, held in m_ownTools, and m_tools refers to it. I also add a second constructor that borrows a ToolStore owned elsewhere.

Member order matters here. m_ownTools must be declared before m_tools in the header so the reference binds to an object that already exists. The header also needs a destructor declared and defaulted in this source file, because unique_ptr of a type that is only forward-declared can't be destroyed inline. Other callers of callTool still compile through the QuaroStore overload. A test should run tools/call against a fake ToolStore and confirm that the fake sees the call. It should also confirm that the QuaroStore path behaves exactly as before.